Loading a compiled font keeps several full copies of its bytes in memory. The file is read into a string and copied to a vector. The shaper face makes its own copy, and the font keeps another. Large fonts and collections pay for this in memory and load time. One buffer should serve both the face and the font.

Today ShapingFont::bytes is a plain std::vector<std::uint8_t>. ShaperFace::create takes a Bytes view and copies it into a fresh shared vector for HarfBuzz. load_shaping_font then moves the original vector into font.bytes, so the face and the font each hold a full copy. Before that, load_compiled_fonts reads the file as a string with read_file_bytes and copies it into a vector. I will make ShapingFont::bytes a std::shared_ptr<const std::vector<std::uint8_t>>. The face will take that same pointer and keep it alive, so ShapingFont copies share it instead of duplicating it.

Some things change with it. create must return null on a null pointer. The comment on ShapingFont should say that bytes is null in a font never loaded and that the buffer is shared. Every reader of font->bytes, such as read_font_tables, now dereferences the pointer and still needs a look. A test should check that font->bytes and face->bytes() are the same object, and that copying a ShapingFont shares the buffer rather than copying it.